Several screens each define a file-local nib-building helper called `build`, alongside other common helper names. When these source files are compiled together in one translation unit, the names probably clash and the build fails. Each screen's helpers should resolve unambiguously without changing what the built view trees look like.

Right now the nib builder for MyMessageDetailViewController is a free `build` function in an anonymous namespace. Next to it sits a small `member` helper that reads a text field from a Json record. GoodsDetailHeaderView and MyCouponHeaderView probably have their own anonymous `build`, and ConfirmOrderViewController has its own `member`. Anonymous namespaces only keep names separate per translation unit. If files are merged, as in a unity build (which I suspect), the identical names collide. I could rename each `build`, but the cleaner fix is to make it a private static member of the controller it builds for. Then the class name scopes it, and it needs no naming convention.

So I declare `static kit::Nib::Objects build(MyMessageDetailViewController& owner)` privately in the header, which now has to include Nib.h. I close the anonymous namespace before the definition and move `member` up inside it. The body stays as it is, still wiring the web view into `owner`. I still need to check that `registerInterfaceFile` passes `build` to `kit::Nib::add` the same way. A test should confirm that the nib still loads a full-screen root and that `webContent_` gets set.